Points that already sit in lane packets, such as the four lanes held by LanePoints, still go through the runner one lane at a time. Each lane is unpacked into doubles and packed back into packets, both on the way in and on the way out. The runner should instead hand such a caller whole groups directly, with the same results as before, so that packets are not taken apart and rebuilt for nothing.

Today run_groups fills each position and multiplier packet by calling points.read for every lane. After evaluate_group it calls points.write with lane_of(outputs, l) for each lane. For LanePoints that is pure overhead. Its position and multipliers are already LanePacket arrays, and its write splits the outputs back into the same kind of packets through write_vector and write_matrix. The runner is gaining an optional group interface, detected by reads_groups, so I give LanePoints a read_group and a write_group for LanePacket.

read_group copies position as it is, and copies multipliers only when Order is 3, which matches the old read path. Its p is ignored because LanePoints holds exactly the four lanes, so the only group starts at 0. write_group copies acceleration. For Order 2 and above it also copies the jacobian, and for Order 3 the adjoint gradient and hessian. A small copy_matrix keeps the column-major i + 3*j layout that write_matrix already assumes. Only the LanePacket overloads exist, so other packet widths probably still use the lane-by-lane path. A test should check that LanePoints gives bit-identical outputs at each Order compared with the per-lane route, and that the failure path through radii_valid and fail still behaves the same.